The skin generator fills SKIN/, the edition's store and the welcome picture under LANG/, but it writes nothing into DRAPERIE/. The installation therefore has no backdrop pictures: no "default.bmp" and none of the others a user can pick. The program's backdrop kinds that load these files then find nothing to show. The generator should also draw the backdrop set into DRAPERIE/.

Right now main works out three folders: SKIN, the edition folder under it, and the welcome folder under LANG/<language>/<edition>. It creates each with QDir().mkpath and fails with a message on stderr if that does not work. It then saves every skin picture as PNG and the welcome picture as start.jpg, and folds each save into ok. Backdrops are the missing piece. The families header now declares paintBackdrops(), which returns a list of Backdrop entries, each with a fileName such as "default.bmp" and an image that tiles seamlessly. So the generator only has to call it. I add DRAPERIE as a fourth folder in the same mkpath loop, so a folder that cannot be created is reported the same way as the others. Each backdrop is saved as BMP under its own fileName, because the backdrop loader probably expects .bmp files. Each result goes into ok like every other save, so one failed write still gives exit code 1, while the remaining pictures are still attempted.

I keep the names in one place by using the fileName the painter returns instead of building names here. A test should check that DRAPERIE/default.bmp exists after a run and loads as an image, that every entry from paintBackdrops lands under its own name, and that the exit code reflects a failed save.